When a key is converted to UTF-8 (menu 5 of the conversion tool), the file is rewritten without first checking that the result is still the same key. In some cases the converted text would compile to a different key. One example is an overlong encoding of "$" that decodes into a separator. In another case the added marker line pushes the key past the 32767-line limit. In both cases the original is overwritten or a broken key is produced. The conversion should refuse these cases, say why, and write nothing. A byte order mark on the first line should be dropped, and the original should be kept as a backup.

Today, converting a key to UTF-8 writes the new text in place of the old one without any check of the result. Two cases can then go wrong without anyone noticing. In the first, the source holds bytes such as C0 A4. These are an overlong form that can decode to "$", so a description quietly gains a separator and the couplet structure changes. In the second, a key already close to 32767 lines is pushed over the limit by the rem$UTF8$ line placed in front of it. A third problem is a byte order mark in front of the first line: it must not end up inside that line's text.

I want the check to happen before anything touches the disk. I will compile the converted text and compare the result with the original key. I will also count the lines including the marker line. If either check fails, I show "conversion refusée : la clé convertie ne se compile pas comme l'originale" or "conversion refusée : avec sa ligne rem$UTF8$, la clé dépasserait 32767", and I neither write the file nor make a backup. Checking after writing and then restoring would cost more and could fail halfway. Comparing compiled keys is the right test, because it catches any change in structure, not only a "$" that was known in advance.

The test covers three keys. The first starts with a BOM and a "Cèpe" description; it must leave a backup under NomSauvegarde, which now uses the whole file name. The new file must begin "rem$UTF8$\r\nrem$x\r\n1, 0 $C", and reloading it must give "Cèpe". The second key has the overlong "$" and the third is the over-long key. For those two, the file must be unchanged, there must be no backup, and the last message must be the matching refusal.